The form's header comments on the result actions and preview helpers are hard to read and go stale. Trailing comments hang off long declarations, and they leave out facts a reader needs: that the actions are built only after the stop strip exists, what refreshPreviewOf does with its row range, and that the row helpers work in m_model's rows. I want clearer notes with no change in behaviour.

Right now btnExport and the block from buildResultActions to selectedSourceRows carry end-of-line comments. They are aligned by hand in a column that breaks whenever a declaration gets longer. The rest of the project is probably being reflowed to one column limit, with includes sorted and long calls rewrapped, so hand-aligned trailing comments would just get shuffled again. Some of the notes also say too little. "A row shown in memPreview has changed" does not say that only the current row is shown again, and only when it falls inside firstRow..lastRow. The two row helpers do not say they return rows of m_model rather than view rows. buildResultActions does not mention that it needs btnExport from the stop strip, so it must run after buildStopStrip.

I am moving each comment onto its own line above the declaration and rewording where it helps. I give currentSourceRow and selectedSourceRows one shared comment, since they form a pair. Blank lines set the group apart from the other build helpers. I am not touching the trailing comments on the one-line build helpers; they are short and stable. No declaration changes, so this has no runtime effect. The check is that the project still builds and that a formatting pass leaves this header as it is.